The MARC Format Definition dialog can only say whether a format's holdings come in separate records. It has no way to say that each group of holdings records comes after its bibliographic record rather than before it. Users with such files cannot define the format from the dialog. The dialog should offer a second choice, "holdings follow their record", that only makes sense with separate records. It should be shown, stored and counted as a change like the other fields. It must never keep or display a following choice without separate records.

Today the dialog has one check box, m_chkSeparate, bound to IDC_SEPARATE_HOLDINGS. OnInitDialog sets it from m_nSeparate, the flag handed in, and treats any non-zero value as checked. OnOK turns it into HoldingsLink::Separate or HoldingsLink::None for BuildFormatEntry. The check box event goes straight to OnFieldChanged. The flag therefore only ever round-trips as 0 or 1, and a stored value of 2 would be written back as 1 as soon as the user saved.

The rules layer now knows a third value, HoldingsLink::Follow = 2. It also has HoldingsLinkOf(separate, follow), which returns None whenever separate is false. So the dialog needs a second check box, IDC_HOLDINGS_FOLLOW, held in a new m_chkFollow member. OnOK should hand both states to HoldingsLinkOf instead of choosing between the enum values itself. That keeps the rule "following means nothing without separate records" in one place. The dialog has no copy of it that could drift.

I could have used a three-way choice control instead of two boxes. But the enum comment describes Follow as a variant of Separate, and two boxes show that nesting directly: the second box is enabled only while the first is checked. At init I enable m_chkFollow from m_chkSeparate's state. I check it only when m_nSeparate equals Follow exactly. An unknown value such as 7 still shows as separate, not following.

Clicking the separate box needs its own handler, OnSeparateClicked. When the box is unchecked it clears the follow box as well as disabling it. HoldingsLinkOf would ignore a stale tick anyway, but a disabled box showing a tick would claim a choice that is not going to be stored. Re-checking separate does not restore the old tick; the user sets it again. The handler then calls OnFieldChanged so that the change still marks the dialog as changed and relabels OK as Save. The follow box itself just routes to OnFieldChanged. Both handlers respect m_bFilling through OnFieldChanged. The SetValue calls at init come before m_bFilling is raised. That is harmless, because SetValue on a wxCheckBox does not send a click event.

Elsewhere, the dialog resource needs the new control. It goes after IDC_SEPARATE_HOLDINGS in tab order, and the dialog gets taller for it. The header comment and member comments should describe the flag as two boxes. The command-line side changes too: DefineFormat takes a HoldingsLink instead of a bool, and the JSON listing reports holdingsFollow. HoldingsLinkLabel gains "yes, following" for 2.

Tests should pin down several things. The follow box's id comes last in the focus order, and the client size is at least the new dialog-unit size. Toggling the follow box relabels OK as Save, just as the separate box does. Opening with flag 0, 1 and 2 shows the two boxes checked and enabled as expected. Unchecking separate clears and disables follow. Saving writes back the value HoldingsLinkOf gives, so following survives only together with separate.